Nothing stops the app from flooding a Hue bridge with requests. Requests are only spaced about 100 ms apart, so effects and bulk changes can exceed what the bridge handles per second for lights and for groups. The bridge then drops commands or stops responding. All requests to a bridge should respect its per-second limits, and superseded state changes should not pile up. The settings page should show how much traffic the bridge is getting. The bridge should also remember its entertainment client key if one was issued at pairing.

Right now every request to a bridge goes through the RequestSpacer stamp ("lastthreadcreate"). startSpacedWorker turns the planned delay straight into Worker::launch. Nothing counts how many requests per second go out, and nothing treats group actions differently from light commands. A burst of PUTs to the same lights/N/state therefore all reach the bridge even when only the last one matters. I want one budget object per bridge, owned by TBridge, that every spaced request passes through. The header gets m_budget, a budget() accessor and the include. The constructor creates it with the IP and a logger that writes to the context's log. The constructor also hands it to the spacer through setBudget, so startSpacedWorker routes through budget->submit without any call site changing. This is better than adding limits to each caller, since callers already funnel through the spacer. Once the config is read, the budget gets a friendlier name built from F_Name and the IP.

The settings page gets a QPointer<QLabel> lblTraffic that updates on statusChanged. Because it is a QPointer, the lambda can check it after the page is torn down. Effect threads submit requests too, so the budget has to queue work onto the thread where the owner lives and drop requests whose owner is gone by then. I'm also adding ClientKey next to BridgeKey. It stays empty for bridges paired before the key was requested, and loading and saving it still need a look. Tests should pin down kindOf (a GET counts as a light request, a non-GET under /groups counts as a group request) and replaceKey (it only matches PUTs to light state or group action). They should also check that mergeBodies lets newer fields win and returns the newer body when either side is not a JSON object.